The name-entry dialog currently works by reading and writing fields on the shared window state: the RenameMode, URLMode and SongMode flags, EnteredName and NameAccepted. Every caller has to set a mode flag, open the dialog, clear the flag and then read the result back out of the state. This is fragile. A leftover flag or a stale name can leak into the next use. I want the dialog to take its mode and its start text directly and hand back the name, or nothing, on its own, so callers stop depending on shared state.

Right now TAddName holds a reference to State. FormCreate picks the start text by checking RenameMode first, so that mode takes the old name from EnteredName. URLMode comes next and gives "http://". Any other case gets an empty string. On OK the dialog writes EnteredName and sets NameAccepted when the name is non-empty or SongMode is on. reject clears NameAccepted. Several flags can be on together, and rename silently beats URL. Callers such as Rename must bracket the call with flag changes, and the tests have to seed EnteredName and NameAccepted just to see a change.

I'll give the constructor a single NameMode and a start string. The start string is used only in Rename mode, and New and Song begin empty. Storing the outcome as an optional inside the dialog makes "no name" a distinct value, so no separate boolean is needed. An empty name still counts as accepted in Song mode. Everything else matches today's behaviour: the kept start bytes are returned when the text is unchanged, the old name is selected on rename, and Cancel, Esc and the close box all reset the result through reject. Because one enum replaces the flags, the rename-plus-URL combination can no longer happen. Its test case goes away, and the catalog include is no longer needed.

On the main window, ShowNameEntry becomes a function that takes the mode and start text and returns the optional name. The Rename helper and the other callers then read that return value. The State fields and their start-value checks should probably be removed. The tests should pin each mode's start text and show that an empty OK yields no name except in Song mode. They should also cover Cancel and Esc, and a rename left empty.